Link outcomes in the Qt peripheral code are still reported as `BleError`, an optional error string. Today `std::nullopt` means "no error", and plain strings or `const char*` slip in and become errors on their own. Meanwhile the rest of the BLE layer (the central delegate callbacks and the simulated peripheral) is moving to one result type for success or failure. The Qt link reporting should use that same convention. Then a clean end and a failure are spelled explicitly, and every backend reports outcomes to delegates the same way.

The peripheral remembers the controller's last `errorString()` in `lastError_`, a `BleError`. It passes that value through `linkDown` to `LinkObserver::linkFailed` and `linkEnded`, which the central forwards to its delegate. An empty optional means the link simply ended. The attempt timer builds a `BleError` from a literal. `drop` takes the reason as a `BleError`, so the central can hand it a bare `const char*` and get an error by implicit conversion. The delegate side is probably taking `Result<>` now. So keeping `BleError` here leaves the Qt path as the one place that speaks the old type. Every hop would need a conversion.

I am switching the observer interface, `linkDown`, and the stored field to `Result<>`. The field becomes `lastReport_`, with a comment that it holds the controller's error for this attempt once one arrives. `connect()` resets it to the empty result. `drop` takes an `Error` rather than a `Result<>`, because a radio-off drop always carries a reason. Call sites then must write `Error{...}` explicitly, including the central's `whyLinksEnd`. Cancel paths pass `{}`, and the timer picks between an `Error` and an empty `Result<>`. `QtCentral`'s overrides have to match the new signatures.

A test should pin down four things:
- A timeout while connecting reports a failure carrying the timed-out message.
- A user cancel reports a success.
- A controller error seen before `UnconnectedState` is the one that gets reported.
- A fresh attempt does not inherit the previous attempt's error.